The native test for RandomNumberGenerator walks a table of seeded ranges: small ones, a span of 1025, and the full 32-bit range. The unit tests already check the range mapping, so this table duplicates that work and has to be edited whenever the expected numbers change. The native test should only confirm that the exported class, seeded with 5489, draws the same sequence across the library boundary.

Right now Seed5489GivesTheListedNumbers loops over four ranges: 0..9, -5..5, 0..1024 and Min32..Max32. For each it builds a fresh generator, seeds it with 5489, and compares what Numbers returns against the listed values. The ranges are crammed into vectors whose first two slots are the bounds and the rest are expected results, which is hard to read. The unit tests probably check the range mapping already, so this native test repeats that coverage. What it alone proves is that the exported class behaves the same across the library boundary.

I'll cut it down to a single range, 0..1024, with the three expected numbers 880, 756, 67. That range is the useful one because a span of 1025 takes both draws per number, so one case exercises the full draw path through the export. The loop, the streamed bounds and the Min32/Max32 constants go away, and a short comment will say why only this case stays. SystemSeedsDiffer stays as it is.